The Z report's archive is not bound to the counters the report actually closes. The previous-day copy and the day's Z snapshot come from a second read of the counters file, made after a separate check that the file exists. The counters file could therefore change or vanish between these steps, and the archive would then disagree with the report text or the Z fails midway. The archive should hold exactly the text the report was built from. Also, a Z report should not keep the till's write-ahead file open once the call ends, including when it fails.

Today ProcessZReport takes the counters lock, rolls forward any pending receipt, and calls fFPCounters.Refresh, which checks that the file exists and then reads and parses it. It checks CheckZ and composes the report from the parsed values. Then it runs std::filesystem::exists again, and ArchiveCountersForZ reads the whole file a second time to write counters.previous and the snapshot. That makes four separate looks at one file. The lock keeps other till processes from counting receipts, but nothing ties the archived bytes to the bytes that were parsed. A file that disappears between the exists check and ReadWholeFile also throws instead of being treated as missing.

The counters class is gaining a Refresh that returns whether the file was found and keeps the text it read, exposed as LastReadText. I'll use both. Refresh's result replaces the second exists check, and ArchiveCountersForZ takes the text as a parameter (aActual) instead of reading the file itself. The archive then holds exactly what the report counted, read once under the Z report's lock. I prefer this to keeping the file read inside ArchiveCountersForZ and comparing it with what Refresh saw, because a mismatch would have no good answer except failing the Z. When Refresh returns false, nothing is archived and Z proceeds as before. CheckZ still runs before anything is written, so a refused Z leaves no archive.

Separately, the write-ahead file may now hold a descriptor for the whole call, from Reserve or Begin until Clear or Release. RollForwardIfBusy can open it, so the Z report needs a WriteAheadFile::Scope at the top of the call. The same applies to ProcessReceipt and RecoverAfterCrash. The scope is declared before the counters lock, so the lock is dropped first and the descriptor is let go after it. Both happen even when CheckZ or the archive throws.

Tests should pin four things. The snapshot and counters.previous must equal byte for byte the text Refresh returned. With no counters file, no archive is written and Z still runs. A refused Z writes neither copy. After a Z that throws, the write-ahead descriptor is released.